A cluster run lists its data sets by its own rules, not the data-directory panel's. When a set name holds a ".", for example "7.2keV", the files a task is expected to write differ from the files it actually writes. The cluster run should name sets exactly as the window does.

Today ClusterSetup keeps its own Kind enum (EngDirs, KveStd, Rx4Std), set from the add_inf keywords and defaulting to KveStd. listClusterDataSets switches on it and rebuilds each set itself: CtFileSet for KVE groups, a hand-split pattern per energy subdirectory, and Rx4MetaFile for meta files. The window's panel has its own kind enum, and the lister has a third. These copies have drifted, and dotted names are one place where they disagree. The window saves "7.2keV" as "7_2keV", so a task's expected result files don't match what it writes.

I want a single layout vocabulary, SeriesLayout, taken from dataselect/dataseries.h. ClusterSetup should store and expose it through layout(), with the default staying KveFiles. Listing should then build the same DataSeries objects the panel uses instead of duplicating the rules. That means updating the parse branches, saveSetup, the lister tests and the setupLines checks. I also need a test with dotted energy directories that compares the expected files with the files a task writes.